There is no way today to learn which message boxes a run produced and how each was answered. Unattended runs and their logs need this: every standard and custom box, from any thread, with its text, caption, flags and final answer. Answers that hooks supply count too.

At present a box either gets its answer from the installed hook, when that returns something other than -1, or it is shown through plat::ShowMessageBox or plat::ShowCustomBox. Both ZoMessageBox and CustomBox return that value directly, so nothing in between ever sees the result. The no-UI hook only writes to its own log, and it does so before the answer is final. I plan to add one observer pointer in gSettings next to the hook. It is set only on the application's thread, the same way ZoMsgBoxSetHook works, and it gets cleared together with the rest of the settings when ZoMsgBoxSetAppData resets. I'll wrap every return path in a small helper that calls the observer and passes the answer through. Routing it through the hook itself won't work, because a hook that returns -1 hasn't produced an answer yet.

There are some edge cases. ZoMessageBox rewrites a null caption to appName, so I need to keep the caption the caller passed. For a custom box with details, the hook gets the joined text, and the observer should get that same joined text. A null text becomes u"". A test should cover the plain, custom and worker-thread boxes, a hook that returns -1 and so leads to the shown box being observed exactly once, setting the observer from a worker returning 0, and the observer going away after ZoMsgBoxSetAppData.